The JPEG decoding module currently loads built-in pictures out of the executable's RCDATA resources, so the imaging code depends on platform resource loading. Pure decoding should stay free of platform concerns. Resource loading should sit with the other platform code, and every caller should keep producing the same pictures and errors.

Today LoadPictureFromResource lives in the imaging jpeg unit and is declared in imaging/jpeg.h. It calls platform::LoadResource("RCDATA", name) and then hands the bytes to the internal Decode with the label "resource " plus the name. That forces the jpeg code to include platform/resources.h, which ties imaging to the platform layer. I want to move the function into the platform namespace under a picture_resource header. It can call the public DecodeJpegInto instead of the private Decode. Error moves to base/error.h so that both layers can use it. Deleting the declaration from jpeg.h, along with its string_view include, seems cleaner than leaving a forwarding shim that would keep the dependency alive.

Every caller then has to include platform/picture_resource.h and qualify the call as platform::LoadPictureFromResource. That covers the gallery source thumbnail lambda in this file, the app's DecodeThumbnail, LoadGalleryPicture and the tests. Files that included jpeg.h only for this function can drop that include. The existing tests should keep pinning down two things. Resource names must still match in any letter case ("PICTEST"). A missing or non-JPEG resource ("picPhoto99", "picNotJpeg") must still throw an Error whose message names the resource.